The source files for the SPI graphic loading code don't match our formatter's output. Some one-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand rather than at the configured column limit. Every formatter run therefore produces unrelated whitespace noise. The files should be brought to the project style without changing any behaviour.

In this file, `TSPIBitmap::LoadFromStream`, `RegisterSPIBitmap` and `UnregisterSPIBitmap` each have their body on the same line as the signature. The `Progress(...)` call in `FinalReport` is split over two lines even though it fits on one. The current formatter settings probably forbid short functions on a single line and allow a wider column limit than the old hand wrapping assumed. That would explain why reformatting touches these spots. The companion files show the same pattern: one-line destructors and accessors get expanded, long `throw` expressions and `GetPreview`/`GetPicture` calls get rewrapped, and trailing comment alignment in `TDibLayout` changes.

I'll run the formatter over the whole SPI area, including the tests, instead of hand-editing one file. Doing it piecemeal would leave the next run producing diffs again. Every edit has to be whitespace-only. Tokens, string literals such as "Loaded Graphic", and argument order must stay identical. The test files get reflowed too, including the `QTest::newRow` chains. A behavioural test isn't needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.